The data check covers text, models and textures but not sound files. A damaged or missing WAV in the shipped data goes unreported. Now that the game plays sounds, the check should flag a missing sound, a sound whose bytes differ from the build's, and one that is not a valid WAV. Each fault gets one line, like the other kinds of damage.

Today checkDataDirectory compares every built file's size and bytes against the copy the build made. It then decodes the textures and looks for nodes in the models. The game now opens sound and hands each frame's sounds to the platform, so a broken WAV would only show up at play time, as silence or a failure. The check should cover sounds the same way it covers textures. Any file under Sounds is probably already part of the byte comparison. What the check probably lacks is a decode step that reports "not a WAV file", just as it reports "the texture cannot be decoded".

The test pins down the order and wording. File-level lines come first in path order, with Sounds before Textures. For Sounds and Textures, these lines are "its bytes differ from those the build made" and "missing". Content lines come after the model node line, again with Sounds before Textures. A missing file, such as won.wav here, should get only the "missing" line and no decode line. I overwrite gun_shot.wav with 'x' bytes of the same size, so it gives both the byte-difference line and the "not a WAV" line.